In a saturated colour, grain in the darkest channel alone turns into visible dark specks after enhancement. The usual case is a camera's noisy red in a blue sky. The eye barely sees that grain, because the red adds little to the brightness it perceives. The enhancement still treats it as brightness grain and amplifies it. The enhancer should judge luminance grain the way the eye sees brightness, so that such grain comes up no more than the picture's light is raised. Grain the eye does see should be handled as before.

Today the pixel model builds the luminance from the plain mean of the channels' logs. The part of the grain taken "as the eye sees it" comes from LightOfLuma. That function is the eye-weighted mean of the pixel's logPixel values minus their plain mean, so it is a difference of two means of logs. The detail is then mean + kEyeGrain * grainShare * dq - fs[j], where dq is the pixel's own LightOfLuma less the neighbourhood's ofLuma.

The trouble is that both terms average logs. A log is steep at small values, so a channel sitting at 20 with a noise of a few steps swings its log far more than the blue at 100 does. The plain mean therefore carries mostly the darkest channel's grain. The eye-weighted mean of logs still gives that red its kEyeShare[0] weight, so it carries a large share of the red's grain too. That is the opposite of how the eye weighs things, since the eye adds light linearly before it responds. In a blue sky the red's noise comes through as dark specks.

The fix is to take the eye's part as the log of the eye-weighted sum of the bytes, FastLog(EyeSum(px) + kLogFloor). A small red step is then a small fraction of the whole sum. LightOfLuma becomes that log minus the plain mean of logPixel, so it takes the log of the eye sum as a new first argument. This mirrors LightOfColour, which already uses the log of the eye sum, with the chroma floor, against the mean of logColour.

I could instead lower kEyeGrain or re-weight the channels inside the log mean. Neither addresses the real cause, which is taking logs before summing. Either would also weaken the correction for grain the eye does see. The same comparison of the difference against a few times the noise, through grainShare, still keeps colour edges as they are.

Several places have to change together. In the per-pixel run, EyeSum feeds both floors, so I compute eyeOfLuma from it before eyeOfColour overwrites the buffer with its chroma-floor log. Both the fallback ownLuma path and the dq inside the main loop pass eyeOfLuma. In RetinexEngine::Run, the per-row ofLuma plane needs the same quantity. I fill it with the raw sum of the three logPixel lookups, then hand it to a new static LightOfLumaRow, which mirrors LightOfColourRow in a vectorising loop under LUMENADE_WIDE_VECTORS. The neighbourhood and the pixel must compute LightOfLuma identically, or dq picks up a bias. The formula also relies on logPixel[v] being the log of v plus kLogFloor, and I still need to confirm that against the table's construction. The kLogFloor keeps black pixels finite. The comments on the grain constant and on the model need rewording to match.

A test should build a saturated sky, say {20, 50, 100}, with noise only in the red. Next to it goes the same sky brighter, plus a dark strip and a white strip so the picture has a range to stretch. The sky's relative grain in the output should stay below a margin times the brightness slope the enhancement applies between the two sky patches, times the input's grain. In other words, the grain should come up no more than the light does.